A program using the Screen interface can open a window or go fullscreen, but it can do very little with the window after that. It cannot let the user resize the window or choose how the frame is scaled into a window of another size. It cannot change the zoom or the frame size while running, and it cannot learn the desktop size or the DPI scale. It cannot read which modifier keys are held, hide or capture the pointer, or make the window borderless, always on top, or give it an icon. Setting the title only works through the concrete classes, not through Screen.

All of these should be available through Screen itself, with clear rules for what happens on a closed screen or with bad arguments.

Today Screen stops at the built-in keys switch. setTitle exists only as a plain, non-virtual function on ScreenCore, and its comment says it is kept outside Screen because the order of Screen's operations is fixed. ScreenHandle forwards it and does nothing when there is no screen. A caller holding a Screen& cannot change the title, and there is no way at all to reach resizing, scaling, cursor control or window style.

I am adding these as pure virtuals at the end of Screen so the existing entries keep their places. They fall into three groups: size and scaling, keyboard and mouse, and window style. Each setter returns bool instead of void. It returns false and changes nothing on a closed screen or with an argument it refuses, and displayError() says why. That matches how open() reports failure and gives the caller one rule to remember. Settings persist over mode switches and reopening, so a program can configure the screen once.

Scaling gets its own enum with Fit, Integer and Stretch, and Fit is the default. Fullscreen follows the same rule, so there is one mental model. Size is a small struct so desktopSize() can answer {0, 0} when the screen is closed. displayScale() answers 1.0 when closed. modifiers() needs the Modifiers header, so the header includes it.

setTitle moves into Screen and becomes bool. ScreenCore overrides all of these, and the work is probably split across new source files by group. ScreenHandle overrides all of them. When there is no implementation, each setter refuses through a helper that sets a "no screen" display error, and each getter answers the documented default: Fit, an empty Size, scale 1.0, the cursor visible, everything else off. Alongside this, InputObserver gains wheel, text and resized callbacks. resized matters now that the window can differ in size from the frame: it reports the client area, not the frame size.

Edge cases to watch:
- setZoom must fail without side effects when the window would not fit the desktop.
- setFrameSize changes what width() and height() report, but leaves the window size alone.
- Relative mouse mode must be released when focus is lost.
- setIcon copies the pixels, so the caller's buffer need not outlive the call.
- A null title means an empty title.

Tests should check that every setter on a closed screen returns false, leaves the state unchanged and sets an error. They should check that getters return the defaults before any change, and that a handle without a screen refuses and returns the same defaults. They should also check that settings survive close and reopen and a fullscreen toggle, and that setFrameSize updates width() and height().